When a PVR texture is opened, the caller who asks for facts about the file (through the facts pointer in the open options) gets nothing back. The PSD and other decoders are starting to fill this in, but PVR files stay silent. We want a PVR open to report what the file holds: its size and level count, the pixel format by name, the faces, the array surfaces and the depth. For version-3 files it should also report whether the colour space is sRGB or linear. Tools that inspect textures need this to show the user what they loaded.

Today ParsePvr reads the version-3 header into PvrTextureInfo. It keeps the surface and face counts only as their product in copies, plus an isCubeMap flag meaning faces greater than one. The legacy path sets only isCubeMap from the cube-map flag bit. The colour-space field at offset 16 of the version-3 header is never read. OpenPvr builds a LevelChain and hands it to MakeTexturePicture, and options.facts is never touched. Once copies is formed, the separate face and surface counts are lost, so nothing could report them.

My first step is to keep the numbers apart. I'll add a kV3ColourSpace offset of 16 next to the other header constants. In the version-3 branch I'll store faces and surfaces in the same way copies already does: a field value of zero counts as one. I'll store colourSpace from that field too. For legacy files, a set cube-map flag means six faces. Otherwise faces keeps whatever default PvrTextureInfo gives it, which I expect should be one; that struct still needs a look. The struct also needs the new faces, surfaces and colourSpace members.

For the reporting I'll use the shared DescribeTexture helper rather than computing size, level count, bits per pixel, alpha and HDR inside the PVR code. It already reads level 0 of the chain and its encoding, so PVR matches the DDS-style textures. A small local Describe then adds the PVR-specific parts. It names the format with NamePvrPixelFormat into facts->encoding. It copies faces, surfaces and depth into facts. It sets colourSpace only for non-legacy files: sRGB when the field equals 1, otherwise linear. Legacy headers carry no colour-space field, so I leave whatever default facts has. I call Describe after the chain is extended and before the picture is made, so a later out-of-memory failure still leaves facts filled. A null facts returns at once.

There is an edge case. DescribeTexture already sets linear for HDR encodings, and my colourSpace assignment runs after it. A version-3 float texture with colour space 1 would therefore report sRGB. That is what the header says, so I accept it. NamePvrPixelFormat and the Facts fields faces, layers, depth and encoding must exist with these names; the shared header probably needs them declared.

Tests should cover several files. A version-3 cube map with mipmaps should report six faces, one layer, the right level count and its format name. A version-3 file with colour space 1 should report sRGB, and one with 0 should report linear. A file whose faces and surfaces fields are zero should report one of each. A legacy cube map should report six faces and an untouched colour space. Opening with no facts pointer should still succeed.